The tables code and the Markdown code each carry their own copy of the loop that splits text into runs of non-white-space characters. The two copies can drift apart, so words might be split differently in the two places. There should be one shared splitter. The tables code also needs a way to tell whether a word is a number written as dot-separated groups of at most three digits, and how many groups it has.

Right now `split_words` in the tables code walks the text with `kolvex::next_utf8_char`. It starts a word at the first character that is not white space and ends it at the next white-space character. The Markdown header's `for_each_word` template does the same walk, and it can also stop early when the callback returns false. I'll move that template into a shared tables header, `word_runs.h`. Markdown picks it up with `using tables::for_each_word`, so its callers keep the same name. `split_words` becomes a callback that pushes each word and always returns true, so it still collects every word. Splitting and trimming should stay exactly as before: leading, trailing and repeated white space yield no empty words. A multi-byte UTF-8 white-space character still ends a word. The header also has to build from the markdown side, so I need to check its include dependencies.

For the dotted numbers I'll add `dotted_number_pieces`. It splits the word on '.' and rejects it (returns 0) if any piece is empty, longer than three characters, or not all ASCII digits. Otherwise it returns the number of pieces. Tests should pin down these cases: "12" gives 1, "1.234" gives 2, and "1234" gives 0. An empty word, a leading or trailing dot, and "1..2" all give 0, as do signs or commas. Nothing checks that the later groups are exactly three digits, so "1.2.3" counts as 3. Any caller that needs thousands grouping has to check for that itself.